When the keyboard is plugged in and its replies stop coming, the first reads after arrival can each retry for a long time. If the program shuts down during those reads, the link teardown waits for the retries to run out, and the abandoned reads are then reported as a keyboard failure. Shutting down should be quick, should send no more frames, and should report no failure.

On arrival, PresenceWorker reads the default layout and then the settings block. If the layout read does not return CMD_OK, it shows DEFAULT_LAYOUT_FAILED_TEXT. Each unanswered frame is retried, so when every frame is dropped, destroying the link has to wait for those retries to finish, and the worker then tells the shell the keyboard failed. The fix is to give DeviceEvents a Stop that stops the presence and event workers. After each read, PresenceWorker checks presenceWorker_.Stopping() and returns without posting a message or sending UM_PROFILE.

The tricky part is that the read in progress must be cut short, not just left to finish. I still need to check how the link's retry loop learns that the worker is stopping, and where teardown calls Stop. I am adding a test that drops 100 frames, plugs the keyboard in, waits for the first CTRL frame, and then resets link_. The test checks that the reset takes less than 500 ms, that no frames are sent in the 200 ms after it, and that the shell gets no events.